The `check` command stays silent when a task has no question text. A test with such a task passes the check, yet it means nothing to the person taking it. Each such task should be reported as a problem on its own line, for example "the task has no question". Two messages also need clearer wording. When the header range ends past the last task, the message should name the task where the range ends and how many task lines the file holds. The closing summary should read "problems found: N".

Today the checker reports that a zero-count test would not start and that task 2 cannot score, then closes with "2 problems found". Task 2 in that fixture evidently has no question, and nothing flags it. I want a per-task check that emits "line 4 (task 2): the task has no question" next to the other task-level problems. That raises the count in this fixture to 3. I am also changing the summary to "problems found: N", which sidesteps singular and plural wording. For the range message, "the range (tasks 1 to 4) goes beyond the tasks of the file (1 to 1)" is hard to read. "the range ends at task 4, but the file holds 1 task lines" says directly what is wrong.

Two of the range rows in the data table are currently built from the `range: {first, last}` fixture key. That key probably drives the test builder, and the builder may need a question or a consistent range. I would rather set the header bytes directly through `header: {raw: ...}`, with field 15 as first and field 16 as last. This pins exactly what the program reads, and each range row can then work from a single `goodTask`. The reversed-range row still expects "Диапазон заданий с 2 по 1 пуст". The range-beyond row still expects the message for 1 to 4. I need to confirm the raw fields land where the loader reads them, and that the "good" task still has a question, so the new check does not add noise to other rows.

The exact-output test stays a whole-string comparison. I am switching it to QVERIFY2 with the actual output as the failure message, because a mismatch in a long multi-line Cyrillic string is otherwise painful to diagnose. The test should pin down the order of the lines: the start problem, then the score problem, then the missing question for the same task. It should also pin down the new summary format.